While the simulated node runs its bootloader, SDO requests for any object other than 0x3000 are still answered, as if the firmware's dictionary were present. Real controllers stay silent in that case, and hosts rely on that silence to recognise a node in its bootloader. The simulation should behave the same way.

Today Bootloader::handleSdo returns false for any frame whose multiplexer index is not boot::kObject. The request then probably falls through to the node's dictionary, which stands in for the firmware, so a host gets an answer even while the bootloader runs. My plan is to return mode_ == Mode::Bootloader at that point. In bootloader mode the frame is then consumed with no reply. In firmware mode it is still passed on as before.

I could block this further down in the dictionary handling instead. But the bootloader already decides which requests it owns, so the mode check fits best here. The class comment needs updating to say that other objects go unanswered.

The test sends an upload request for 0x1000 sub 0 to 0x600 + kId while the node is held in the bootloader. It expects no frame in reply, then checks that the usual 0x3000 aborts still work.